Several statements in the draft-file reading and writing code run past the project's line-length limit: the non-blocking open of the draft, the oversized-file error message, the temporary-name construction and the write loop's call. Other sources have the same problem. These long lines are awkward to read side by side and in review, and they make the file look inconsistent with the rest of the codebase. The code should be brought back within the limit and wrapped the way the rest of the project is, with no change at all in what it does.

In readDraftFile and writeDraftFile, a handful of statements overflow the column limit the project otherwise keeps to. These are the Descriptor built from ::open with its flag set, the failToRead call whose QStringLiteral message chains two .arg calls, the temporaryName assembled from QFile::encodeName plus the ".XXXXXX" suffix, and the ::write call inside the retry loop. Nothing about their logic is wrong. They are simply too wide, probably because they were written or edited without the formatter being applied.

I only want to rewrap, so I am keeping every expression, flag, message text and call order exactly as it is. The open still uses O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The size check still compares status.st_size against maximumBytes with the same wording. The temporary name still gets a leading dot and the same template suffix for mkostemp. I could restructure instead, for example by hoisting the flags or the message into locals, but that reaches beyond a formatting pass and would make the change harder to check. Where a line is too long I break it after the opening parenthesis or the assignment and indent the continuation. For the failToRead call, I put the message on its own line with the .arg chain indented beneath it, following the style the formatter applies elsewhere.

The same treatment applies to the other sources with long lines, such as the enumeratorNames template signature and the VisualEffect::dark one-liner, which becomes a braced body. There is no behaviour to test. The check is that the build produces the same code and that running the formatter over these files leaves them unchanged.